The in-memory picture record is still named after the Windows DIB section. Its fields use that platform's capitalised style: `Width`, `Height`, `BytesPerLine`, `pBits`, `HasAlpha`, `BitsPerPixel`. Its allocator and release functions are `AllocateDib` and `FreeDib`. The record is really just a portable 32-bit pixel buffer, and the rest of the code uses lower-case snake_case members, so the name misleads readers and the style clashes. The record should get a neutral name and snake_case fields, and every user should follow. Behaviour must not change in any way.

In this file the trial code works directly on the picture record. `Key` reads a pixel's RGB or reports transparency. `LeastBytes` walks each row through `OffsetOf` and `pBits`, counting pixels that differ from both their left and upper neighbours. `LayOutTrial` either reduces colours or copies the laid-out picture into a freshly allocated one with a `memcpy` of `BytesPerLine * Height`. `FitTrial` paints the cells into a new picture for PSNR. All of this reaches for `Width`, `Height`, `pBits`, `HasAlpha` and `BytesPerLine`, and it names the type `DibSection`.

The type itself is declared elsewhere as a 32-bit, bottom-up, move-only buffer that owns its memory through `FreeBytes`. Nothing about it depends on Windows, and other modules such as the GIF decoder fill it directly. So the name is the only problem. It suggests a GDI handle that isn't there, and the PascalCase members with a Hungarian `pBits` stand out against code that otherwise writes `trial.picture`, `level.reducer` and so on.

My plan is a pure rename. The struct becomes `Raster`. The members become `bits_per_pixel`, `width`, `height`, `bytes_per_line`, `pixels` and `has_alpha`. `AllocateDib` and `FreeDib` become `AllocateRaster` and `FreeRaster`. The methods `Loaded()` and `OffsetOf()` keep their names and their logic. I considered a type alias so old code keeps compiling, but the member names would still have to move, and an alias would only leave two names for one thing. One rename across the whole project is cleaner. Local variables named `dib` also become `raster` so the code reads consistently, and the comments that mention the fields change with them, including the doc comment on the record itself.

In this file that means the signatures of `Key` and `LeastBytes`, the `laid_out` reference, and the allocation and copy in `LayOutTrial`. It also covers the reset `trial.picture = Raster{}` when a trial goes past the reach, and the `shown` picture in `FitTrial`. The arithmetic stays exactly as it is. The `left` sentinel of `UINT32_MAX - 1` still keeps the first pixel of every row from matching, and the byte count still multiplies `starts` by `CellTextBytes(1, 1, false, format)` and adds `height * RowFrameBytes()`. Outside this file, the layout entry points `LayOut` and `FitLayOut`, the GIF decoder's `DrawFrame` and `DecodeResult` field, and presumably every other decoder, scaler, reducer and writer need the same treatment. I'll let the compiler find each leftover use rather than trust a text search, because a member named `Width` also appears on giflib's `GifImageDesc`. Those must stay as they are, like `frame.Width` in the GIF code.

The edge cases are ordinary for a rename. Default construction still leaves `pixels` null, so `Loaded()` is false. The copy in `LayOutTrial` must keep using the source's `bytes_per_line` and `height`, with `has_alpha` carried over before the copy. Designated or aggregate initialisers of the struct anywhere in the project would break on the new field names, and the build will show them. Any serialisation or debug output that prints field names probably deserves a look.

Tests should pin down that nothing moves. The trial byte counts from `LeastBytes` and the counter should stay identical on the same inputs, as should PSNR values and budget outcomes. GIF decoding should produce the same pixels and the same `has_alpha` for covering and non-covering first frames. The existing tests, renamed to the new identifiers, passing unchanged is the real check.